The simulated IT6805 receiver (input 3) does not respond correctly to a few things a source can do. A brief dip on +5 V raises no 5 V interrupt when the power level ends up unchanged. Deep colour has no effect on the TMDS clock. The link runs at the pixel clock even when the source sends 30- or 36-bit colour, so a change in depth goes unnoticed. The bench now varies colour depth, audio on/off and +5 V glitches for every input, so the model has to react to these the way real hardware would. Otherwise the driver's handling of them goes untested.

Today `It6805Model::signal()` builds a Signal from the scenario keys. It sets `s.tmds` equal to `s.pclk` and reads `depth` without using it for the clock. `refresh()` compares the new signal against `last_`. It sets bit 0x01 of `common_[0x05]` only when `power` flips. It sets 0x04 (and 0x02 on a rising clock) when `clock` or `pclk` changes. The "moved" test that raises bank 0's 0x10 bit 0x08 and starts a relock looks only at the timing fields. A source that switches from 24-bit to 36-bit colour at the same mode therefore looks unchanged to the model. A source that glitches +5 V and recovers is invisible too. Also, `Signal::operator==` ignores `tmds` entirely, so `refresh()` may return early on such a change and never reach the interrupt logic.

The scenario already carries a depth code for this chip in the 0x20/0x30 form, as the bench comment says. So I derive `s.tmds` from `s.pclk` and the high nibble of `depth`: 5/4 for 0x20 and 3/2 for 0x30, otherwise the pixel clock. I use integer arithmetic on kHz values. This matches what the IT6602 model gets in its own derive step, where 5 and 6 scale by 5/4 and 6/4. The `hdmi2` default is based on `s.tmds > 340000`, so deep colour at a high pixel clock now also correctly defaults to HDMI 2.0 signalling. `depth` is already read before `pclk` and `tmds` are computed, but I move the read up near `osc` and `relock` to group it with what the source sends.

For the glitch I read a `5v_glitch` counter. The bench increments it per glitch, so I only need to notice that it changed. I add it to the equality check and OR it into the power-interrupt condition. I chose not to model a transient power drop by toggling `power`. A real glitch short enough to leave the level intact still latches the 5 V change interrupt, and the driver must cope with seeing the interrupt while the level reads steady. Comparing a counter also keeps the model stateless between refreshes, beyond `last_`.

`tmds` joins the equality check and the clock-change condition. It also joins the "moved" set, so a depth change while the clock stays present triggers the same relock path as a timing change. That is realistic: the PLL sees a new link rate. I am also pulling the `audio` read up next to depth and keeping it as a local. `s.audio` is still `!s.dvi && audio`, so behaviour is the same. Reading it unconditionally just groups together the things the source sends whether or not the link is up.

Edge cases are few. A depth code of 0, or 0x10 for 24-bit, leaves `tmds` equal to `pclk`, so existing scenarios compare exactly as before. With the clock absent, `pclk` still comes from timing. A depth change while the clock is off will still set the 0x04 clock-change bit through the new `tmds` comparison, since that condition does not check whether the clock is present. The "moved" relock, though, needs `clock` both now and before. Whether the driver cares about that 0x04 bit with the clock off probably needs a look.

A test should pin down several things. With identical timing, a depth change from 0 to 0x30 must raise the clock-change interrupt and force a relock, and the derived TMDS must be 1.5 times the pixel clock. Incrementing `5v_glitch` with `power` steady must set the 5 V interrupt bit. Scenarios with `depth` absent must produce the same register state as before. The bench's depth and audio-off checks for input 3 should then hold across random sequences.